Two runs that mark strings against the same language file can hand out the same string numbers. Each numbers from the table it read at the start, and the user may spend minutes deciding in between, so the later save silently overwrites the earlier one's entries. Numbers must stay unique when runs meet on one language file. The user's decision must not block other runs. A source edited on disk meanwhile must not be overwritten. A source's byte-order mark should be kept. A failed source write should say why. Callers also want to apply their own edit to the table under the same protection before it is saved.

Today ProcessPasFile opens the language file into a TvLangFileEdit under a LangFileScope before anything else. It reads the source, runs ChooseStrings, then takes FirstFreeNumber from that same in-memory table, checks the numbering, replaces, saves the language file and writes the source. The table is stale by the time numbers are assigned, because ChooseStrings waits on a person. Two concurrent runs therefore compute the same first number, and whichever saves last wins.

Holding a lock across ChooseStrings would serialize users for minutes, so I won't. Instead I keep the early open only as a readability check, so a bad language file still stops everything before the source is read. I let the user mark literals with no lock held. Then I take the writer lock, which rereads the table, and number from one above its largest entry. Replace, the optional caller step, and the save all happen under that lock, and it is released only after the source is written.

Because the source may be edited while the user decides, I record a stat-based stamp (device, inode, size, modification time) before reading. An atomic replace changes the inode and an in-place edit changes size or time. I compare that stamp again under the lock and raise an Error naming the file if it differs. A source with no candidates is still not written. The has_bom flag carries the mark through to the rewrite. The failure path must also save under the lock, and a failing save is appended to the first failure's message.

Tests should pin down several things: two runs whose choices interleave get disjoint numbers, a source touched mid-run is left alone with an Error, a byte-order mark survives, the caller step sees the new entries before the save, and the create-file message now carries a reason.